The tests use a private set of tolerances under velm_tol (ops, chain, rounding, unit_length). The project's shared test tolerances live in keln::test. Move every comparison onto those shared values, so that tests across the project agree on what "near" means and the tolerances are tuned in one place.

This skinning test compares each skinned position and normal against its expected row with EXPECT_NEAR at velm_tol::ops. The same constant appears in the skeletal instance, pose matrix, bspline, skeleton loading and fast-skinning tests. Those tests also use velm_tol::chain, velm_tol::rounding and velm_tol::unit_length. I want all of them to use the shared keln::test constants. The mapping is ops to tol_float, chain to tol_chain, rounding to tol_exact and unit_length to tol_unit_length. Here that means swapping ops for tol_float on both the position and normal checks. The loop, the size assertion and the bad-bone index check that follows stay as they are.

I am renaming rather than keeping velm_tol as an alias, so the duplicate names can go away. I still need to check that the keln::test values equal the old ones. This matters most for rounding becoming tol_exact. If a value is looser or tighter, a test may pass or fail for the wrong reason. After the change, every suite should pass unchanged and no velm_tol reference should remain anywhere.